Several test files and the comment-editing code have hand-wrapped expressions that don't match the project's formatter. In the comment-button window test, the expected-file assertion splits its line list awkwardly. Reflow these so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In the window test, `CommentButtonOffersAddingThenReplacing` checks `comFile()` against `TestFolder::crlf` of six lines, ending with the `.p\xFF\xFF\xFF` sentinel pair. That list is currently broken in the middle and the continuation is indented under the opening brace. This is probably not what the formatter produces, so running it would rewrite the line. I'll let the call open on its own line and put the whole `crlf({...})` argument on the next line, since it fits there. The same kind of reflow applies in the sibling test files and in `Button2Click`. There, I'll also match the formatter's layout for aggregate initializers, case fields one per line and short lists in aligned columns, and for long call arguments.

The risk is touching a string literal by mistake. The split `"\xC3\x84" "alt.lex"` must stay two adjacent literals, because joining them would let the hex escape swallow the following letter. So I'll move the lines only and leave every token unchanged. The existing tests already pin behaviour. They should pass unchanged, and the formatter check should come back clean.